Icons embedded in executables can't be opened today. The reader only understands whole ICO/CUR files with their directory, but an icon resource stores each image alone: a DIB with its AND mask, or a PNG, with no directory. Such single images should decode exactly like ICO entries, so resource icons behave the same as file icons.

Today readIcoEntries walks the ICO directory. It checks each entry's offset and size against the file, then picks decodePng or decodeDib via isPng on the sliced ByteView, all sharing one PixelBudget. That PNG-or-DIB choice is exactly what an icon resource image needs, but it is inlined in the loop, and the decoders it picks between sit in an anonymous namespace. I'll pull it into a small decodePayload helper. The loop and a new public decodeIconImage, taking a QByteArrayView, will both use it, so the two paths cannot drift apart. Each call gets a fresh PixelBudget, since a lone image is its own unit.

The ByteView class moves out of this file into a shared header, probably because the resource parser will want the same bounds-checked reads. A plain get-le helper pair next to putLe32 probably serves the directory parsing over QByteArray. The header gains the QByteArrayView include. Tests should pin down that a PNG payload and a DIB payload fed to decodeIconImage match what readIcoEntries yields for the same bytes inside an ICO. They should also check that truncated or empty payloads return nullopt.